The Python extension module does not expose several graph capabilities that exist on the native side. These are the heterogeneous GraphSAGE and HinSAGE encoders, plus three graph helpers: computing directional features, validating a directed metapath, and materializing source/target pair nodes. Users currently cannot reach them from Python. Register them on the module next to the existing GraphSage and Node2Vec encoders, under the names users will import, `HeteroGraphSageEncoder` and `HinSageEncoder`.

The module builds its attributes from the constexpr `kMembers` table. Entries are either type members made with `Member{nullptr, "Name", &type_object<...>}` or `function_member(...)` wrappers over function entry records, such as the kalman and kriging ones. `GraphSageEncoder` and `Node2VecEncoder` are already registered that way. The heterogeneous encoders and the graph helper functions are not in the table, so the module never exports them. They probably already exist as Python binding objects in headers under "py/".

The fix follows the table's pattern. I include "py/graph_functions.h", "py/hetero_graphsage_encoder.h" and "py/hinsage_encoder.h", keeping the includes roughly alphabetical. I add two type members directly after Node2VecEncoder. Then I add three `function_member` entries after the kriging block. The kalman and kriging groups index into shared arrays, so position matters there. The graph helpers are separate named entries: `graph_compute_directional_features_entry`, `graph_validate_directed_metapath_entry` and `graph_materialize_source_target_pair_nodes_entry`. No indexing is needed for them.

Something else may depend on the table's size or order, such as a member count or a type-stub list. That still needs a check. The object and entry names must match what the headers declare. A test should import the module and check three things. First, `HeteroGraphSageEncoder` and `HinSageEncoder` are types. Second, the three graph functions are callable. Third, the existing members still resolve.